Check boxes and drop-down lists in the editor are still tracked by their own small enumerations and fixed name arrays, while text boxes are known by their slot number in the field table. This means a new check box or list costs edits in several places: the enumeration, the object-name arrays, the item lists and the tests that loop over counts. Every kind of field should be addressed the same way, by its slot. The main-window tests should follow that model, so adding a field of any kind stays one table row plus its place on a page.

The main-window tests go over the lists by counting from zero to Fields::kComboCount. They build each object name as "Combo" plus the index plus one, and take the expected item count from Fields::comboItems(ComboId). The check boxes are handled the same way. A local array of seven names ("Check1(0)" through "Check4") is indexed by a loop to kCheckBoxCount, and the form is asked for check(CheckBoxId(box)). Elsewhere the tests use named enumerators: FrontAbs, RearAbs and HornSound. All of this depends on the CheckBoxId and ComboId enumerations in the field header and on the comboItems/comboOffset accessors.

Those enumerations are going away. The table row becomes the whole description of a check box or list. That covers its controlName (the objectName such as "Check1(0)" or "Combo2"), its initial value, its items and its listOffset. Fields::checkBoxSlots() and Fields::listSlots() give the slots in table order. FormStateModel's check/combo accessors now take a slot instead of an enum value, as the updated model test already does. So the main-window test no longer compiles as it stands, and its hand-kept name array is exactly the kind of duplicate the refactor is meant to remove.

I could keep a local table in the test that maps slot to object name. That would bring back the second source of truth that the refactor removes. Instead, the loops should iterate Fields::listSlots() and Fields::checkBoxSlots() and find each widget by Fields::bySlot(slot)->controlName. The expected item count becomes bySlot(list)->items.size(). The test still checks that the window is wired to the table, because the widget is looked up by the name the row states. A missing or misnamed widget would come back null from find and fail the test. For the failure message on the check-box loop, streaming the slot number is enough now that there is no name array.

The targeted interactions in the third test need concrete slots. "Check3", the front ABS box, is slot 125. "Check4", rear ABS, is slot 121. The horn list, "Combo3", is slot 127. I take these numbers from the model test's changes, where setCheck(125, …) replaces FrontAbs. For the rear and horn slots I should still confirm against the rows in buildTable. Literal slot numbers match how the tests already address text fields (2, 41, 64), so they read consistently. The widget names stay hard-coded in those interactions, so a mismatch between slot and widget would show up as a failed expectation.

Edge cases are few. Before any document, each list must be non-editable with currentIndex -1 and hold exactly the row's items. After Open, each list's index must equal form.combo(slot), and Combo2 specifically must not be -1. The check-state mapping keeps using the shown array with values 0, 1 and 2, indexed by form.check(slot). Horn index 13 is the list's last item. hornItems has fourteen entries, so that still holds.

The tests should pin down several things. Every list and check box named in the table exists in the window and mirrors the model. A click on front ABS toggles the slot's value. A partially checked rear ABS shows PartiallyChecked and a click makes it 1. Choosing horn item 13 sets the model, the widget and the unsaved flag. The model-level test and the dialog code that used comboItems probably need the same migration, and I will check them.